Some type names in the test support code break the project's naming convention. The simulator state and scripted-answer types, the event probe, the dialog result and type enums, the sync-function alias and local aliases like the command list have no leading T, while TReceiverSimulator, TRXState and TScriptedDialogs do. All type names should follow the one convention so the tests read consistently.

In this rig-server long-operation test, the fixture's SetUp builds a SimState from TestState() and fills biteFaults with an error list of 30 entries. ExpectReceiverAsBefore reads a SimState back from sim->State(). Two tests watch the event loop through an EventProbe. Other types in the same tests already carry the T prefix, such as TReceiverSimulator, TRXState and TScriptedDialogs, so the unprefixed names are the odd ones out. This is a naming cleanup and should change no behaviour.

I am renaming the types where they are declared, probably in the shared simulator and fixture headers, and not adding aliases under the old names. If aliases stayed, both spellings would keep appearing. A plain rename means the compiler flags every place I miss. So every test that uses these types has to follow. That includes the band-scan tests (for TSimAnswer and its Silent value), the band-scan client tests, the state-file tests (for TDlgResult, TDlgType and TSyncFunction), and a file-local alias that becomes TCommands. No test assertion changes. The check is that everything still compiles and the existing tests pass unchanged.